A repair that is killed before its record is saved can leave the game unlaunchable. This happens when the new archive names a different program: the version folder then holds the new copy, but the record still names the old program. On the next start the game should come back whole, matching what its record says.

Today set_aside_in_game has one repair step. It calls restore_replaced_version for the recorded version and then checks whether that version folder exists. A placing that got as far as swapping, or moving the new copy in, leaves a folder at the version name, so nothing gets restored. The old copy, sitting at .staging or .replaced, is then treated as a leftover and removed. If the new copy lacks the program the record's launch names, the game is broken and the only good copy is gone.

So after the existing restore, I validate recorded->launch with validate_launch_path. If it is valid, I call a new restore_recorded_copy, which puts the set-aside copy back when that copy holds the program and the version folder does not. Putting it back here, before the leftover removal, is enough. Switching the record instead would mean trusting a record that was never saved.

The placing's contract must also change: the old copy stays whole until the record is saved and prune_versions runs. The placing.h and leftover removal docs need to say this. Tests should cover kills after the swap, after the move-in, and after the placing ends, all with an archive whose program is "start" instead of "run".